Project files can hold floats that are NaN or infinite. The writer stores those as JSON null, and the project loader is meant to repair them afterwards. The JSON reading layer cannot hand them over, though. A required float that is null fails with a type error. An optional float that is null is treated as absent and silently keeps its default. Either way the loader never sees the bad value. When reading project files, a null float should arrive as NaN so the loader can repair it. Every other JSON read must stay exactly as strict as it is now.

Today the header reads strictly. `read` for a float accepts numbers only, so a null fails. In `ObjectReader`, both `optional` overloads return early when the member is absent or `IsNull()`, which leaves the default (or an empty `std::optional`) in place. So a project float that was written as null either breaks the load or quietly turns into some other number, depending on whether the field is required. Neither outcome lets the loader notice the value and repair it. The cause is the rule "null means absent / wrong type" applied everywhere, even though in project files null has a specific meaning for floats.

Making the float `read` always accept null would be simplest. But it would loosen every other consumer of this reader, and the header promises strict typing. A global switch would be invisible at call sites and awkward to reason about. A wrapper float type would ripple through every record. Instead I'll add a read mode, `Nulls` with `Strict` and `AsNaN`. The mode travels with the `ObjectReader`, which gets a third constructor argument defaulting to `Strict`, so existing callers don't change. Its `take` passes the mode down, and a `nulls()` accessor lets records construct their own nested readers in the same mode.

Records should opt in without every `read` overload changing. A helper, `read_in_mode`, uses a requires-expression to call a four-argument `read(value, out, error, nulls)` when one exists and falls back to the three-argument strict form otherwise. Vectors need the same: I'll factor the element loop into `read_elements`, which reads each element through `read_in_mode`. The three- and four-argument vector overloads then both forward to it. The vector templates must be declared before `read_in_mode` so the requires check can see them, hence the forward declarations. For floats I'll declare a four-argument overload. Its definition still needs writing: null becomes NaN under `AsNaN`, and everything else behaves as the three-argument version.

For optional members, null must stop counting as absent when the target is a float and the mode is `AsNaN`. `counts_as_absent<T>` encodes exactly that with `std::is_same_v<T, float>`. The `std::optional<T>` overload passes its inner `T`, so an optional float given as null ends up holding NaN rather than being empty. Any other type, including a vector of floats, still treats a null member as absent in both modes. That is deliberate, because only a scalar float has a written-as-null meaning.

One edge case matters. A nested record that lacks a four-argument `read` is read strictly even inside a project file, and its float fields will not read null as NaN. So each project record that contains floats probably needs a four-argument `read` that builds its `ObjectReader` with the given mode. I still need to check those records and the loader's entry point, which must start in `AsNaN`. The element error message format is unchanged.

Tests should pin down these cases. A required float given as null reads as NaN in `AsNaN` and fails in `Strict`. An optional float given as null becomes NaN in `AsNaN` but keeps its default in `Strict`, and the same holds for `std::optional<float>`. A null element in a float array reads as NaN in `AsNaN` and fails with the "element i" message in `Strict`. A null non-float optional stays absent in both modes. A nested record with a four-argument `read` inherits the mode, and one without it stays strict.